The Librarian now has an import key, I, which brings the instruments of a foreign instrument file or bank into the highlighted category. The '?' quick key reference does not mention it, so the key cannot be found from inside the program. Add I as the last entry of the "Instrument Library Keys" group, in the same heading-and-dotted-line style as the other keys, with the "end of" trailer still closing the text. Scrolling must still stop exactly at the new end. The page-down, end and reopen-where-left behaviour should stay as it is.

Today the reference text lists ten keys under "Instrument Library Keys", ending with L. The tests read the groups back from the text. A red heading at column 2 is followed by a rule of 0xC4 characters. After that, any non-blank line at column 2 is a key, and the key name is cut at " .". The tests also check that the framing title and "end of" sit near the bottom. These tests hard-code line numbers: "end of" at line 222, the title at 224, a `readGroups` cut-off of `i < 222`, and a last scroll position of 185. Adding the I entry makes the text two lines longer, so every one of those fixed numbers goes stale.

I don't want to change 222 to 224 by hand and wait for the next key to break it again. The trailer's place is fixed relative to the end of the text. Before the change, "end of" at 222 and the title at 224 matched `quickKeyReferenceLines - 5` and `- 3`. So I'll write the trailer checks and the `readGroups` cut-off against `quickKeyReferenceLines`. That way the group reader and the framing test follow the text's length without further edits.

The scroll cases are different. They describe concrete clamping: one Down from the second-to-last top line reaches the last, Down at the last stays put, and PageDown from near the end clamps. I'll keep these as explicit numbers so a wrong clamp still shows up as a plain value. The last top line moves from 185 to 187. The "second to last" and PageDown starting points move with it: 184 to 186, 144 to 146, 145 to 147. The cases that depend only on the start of the text stay as they are: Up at 1, PageUp from 100 to 59, PageUp from 40–42 to 1, PageDown from 100 to 141, and Home. So do the keys that are not scroll keys. The large-view test shows row 8 at the last top line after End. It also expects `helpTopLine` to be kept and reopened there in another window. Both of those move to 187.

There are edge cases in how the group reader is bounded. The cut-off has to stay strictly before "end of". Otherwise the trailer lines would be read as keys of the last group, and the new I entry is now directly above that boundary. The I line itself has to start at column 2 with the key text, then " .", so that the existing `substr` at " ." extracts just "I". The red 0x74 heading test must not match it. The two extra lines are probably the entry plus a continuation or spacing line. Whatever they are, any continuation line must be blank at column 2 so it is not taken for another key.

The other screen checks in the large-view test use fixed rows, and the final one is tied to the end of the text. These are the logo in the side panel and the final row compared with text 225. I'll leave them alone and only take another look if they fail once the text grows.

The tests should pin down three things. First, the Instrument Library group now ends with "L", "I", and the other four groups keep their exact keys and order. Second, the trailer still sits five and three lines from the end. Third, the scroll limits follow the new length at both the Down and PageDown boundaries and for End. Reopening with '?' should return to the remembered top line of 187.